The mpro signature fuzz target decodes its input inline: the first byte picks detached verification or attached-signature removal, and then the pure-sign read runs. Other signature targets need the same input shape, so that logic belongs in one shared place instead of being duplicated.

Right now the mpro fuzzer's LLVMFuzzerTestOneInput copies everything after the first byte into a vector. If the low bit of data[0] is set, it calls RemoveSignatureOf. Otherwise it calls VerifySignatureOf and then VerifySignatureWithoutValidityOf. In both cases it ends with PureSignOf on the same tail, with 1024 bytes of room. Any target that wants this input shape would have to copy the whole block, and the copies could drift apart. So I am putting it into a template ReadSignatureInput next to PureSignOf in the shared fuzz header. It takes the engine, the raw input and the pure-sign room as a parameter, so each engine can pass its own buffer size. A comment on it will spell out the input format.

The helper reads aData[0] and builds from aData + 1, so it assumes aSize is at least 1. The mpro target already returns early when size < 2, and any new caller needs a check like that. The mpro target then drops its <vector> include and makes a single call, passing 1024. Its behaviour stays the same: the same calls, in the same order, on the same bytes. The existing seeds and corpus should therefore still cover the same paths.